Gathering UV meshes for the turret and gun models currently fully loads each model, creating GL buffers and textures and requiring the view's context to be made current, only to read the extra UV geometry. The UV collection should read these models from their files into CPU-side records only, so that no GL resources get created and none are wasted.

Today collectUvMeshes starts from the extraGeometries of the undamaged chassis and hull meshes. It then takes a ViewContextGuard on mView and, for every turret and gun model, builds a temporary TankMesh and calls load on it. Whenever load succeeds, that mesh's extraGeometries are appended to the entries. The comment there admits that loading a model creates its buffers and textures, so every call uploads GPU data that is destroyed straight away. The context guard exists only for that upload.

Elsewhere the index buffer no longer decodes the section itself. It now takes an already decoded VisualGeometry record, so decoding apparently happens in a separate step. I'll call a CPU-only helper, collectModelUvTriangles, for each turret and gun model and let it append to entries. Its result is deliberately ignored, as before, where a failed load simply added nothing. Because nothing touches GL any more, the context guard and the temporary TankMesh can go, along with the memory include. I still need to check that the helper yields the same UV entries that TankMesh::load produced. A test should pin down that the collected entries match the old ones and that a model that fails to read is skipped without aborting the rest.